A published source logs the connect and disconnect of every receiver as plain log lines. "AddConnection" carries the remote end point, but "RemoveConnection" says nothing about which peer left. When one remote address keeps connecting and dropping, the log fills with repeated lines, and nothing ties them to that peer. The wanted behaviour is per-address logging: each connection logs through the log of its remote address, repeats are kept under control the same way the channel already handles repeated invalid texts, and every line names the peer.

Today VyrSend::OnAccept creates the VyrChannel, starts its receive and calls AddChannel. AddChannel writes "AddConnection: " plus the end point straight to VyrLogging. RemoveChannel writes a bare "RemoveConnection". Nothing in between knows the address, and nothing collects repeats. The channel has a repeated-log mechanism of its own, since a test expects an "Invalid XML repeated 500 times" summary. I want the sender to use the same kind of log, keyed by remote address, so that the channel's lines and the sender's connect and disconnect lines for one peer share a single repeat count.

I give VyrSend a const unique_ptr<VyrPeerLogs>, created in the constructor. Because VyrPeerLogs is only forward-declared in the header, VyrSend needs a destructor defined out of line in the source file, where the type is complete. In OnAccept I take PeerLogs->For(address), hand the result to the channel with ShareRepeatedLog before StartReceive, and pass it on to AddChannel. AddChannel then takes the log as a parameter.

The Connection entry also holds the shared_ptr. RemoveChannel writes its line after it has disposed the channel, and the entry holds the log, so "RemoveConnection" can go out through removed.Log with the same peer attached. Keeping one log per address in VyrPeerLogs, rather than one per connection, is what lets reconnect storms collapse into one summary. How long VyrPeerLogs keeps its entries still needs a look.

A test should pin down three things: a peer that connects and disconnects many times produces one summary line rather than hundreds of lines, the remove line names that peer, and two addresses keep separate counts.